The removal benchmark compares the deletion worker only against rm -rf plus per-entry pauses. We can't tell how much of the worker's overhead comes from Qt and progress reporting versus the remove-and-pause loop itself. Report a bare-loop baseline alongside, so the gap to the 1.15x target can be attributed.

Today removal() prints the median rm -rf time, then the cost of FileTree::entries pauses of a given length in microseconds. It then prints the deletion worker's median time with its ratio to rm -rf plus pauses, checked against a 1.15x target. When the worker misses that target, the report can't say whether the cost is in the plain per-entry remove-and-pause loop or in what the worker adds on top: Qt machinery and progress updates (figures.progressValues). A middle measurement splits that gap.

I'll add a "bare loop" line between the pauses line and the worker line. It shows the median of figures.bareS and the median of figures.bareRatio, expressed as a multiple of rm -rf plus pauses. It reuses line(), number() and median() so its format matches the other lines. The figures struct and the measurement loop probably need new bareS and bareRatio vectors filled in each round, with the ratio worked out per round like the worker's. That still needs a look. A test should check that the bare ratio sits between 1x and the worker ratio.